When the tool's output goes to a reader that quits early, as under `| head`, the broken pipe kills it outright. Staged files can be left behind, and it complains "interrupted" to nobody. It should clean up, exit with the usual signal status, and say nothing.

Today OnSignal records the signal in caughtSignal and resets the handler to SIG_DFL, so the next delivery of the same signal takes the default action. For SIGPIPE that happens at once: after the reader closes, every further write to the pipe raises SIGPIPE again. The default action then ends the process before FileBatch::Run reaches its Interruption::Requested() check and unwinds to remove staged files. So for SIGPIPE alone I keep the handler installed. Later writes then simply fail instead of killing us. Other signals keep the reset, so a second Ctrl-C still ends the program.

With a closed reader, "interrupted" messages are pointless, so I add an Interruption::OutputClosed() query, true when caughtSignal is SIGPIPE. Both interrupt messages in FileBatch::Run skip their console.Error when it is true, and ExitStatus still returns 128 + signal. The signal test should capture stderr to a file for every terminating signal and check three things: the exit status, that only the input and that file remain, and that "interrupted" appears exactly when the signal is not PIPE.